Beat cells on the screen decide whether a drum is a secondaries track from the raw secondary5/secondary10 flags of drums 5 and 10. That duplicates the renderer's own check and can drift from it. Cells should say "Secondaries Track" exactly when the renderer treats that drum as one.

Right now Screen::ShowBeatCell takes both uint8_t flags, secondary5 and secondary10. It writes the "Secondaries" label only when drum is 10 and secondary10 is 1, or drum is 5 and secondary5 is 1. ShowBeat passes job.body.secondary5 and secondary10 straight through. So the screen holds its own copy of the rule for which drums are secondaries tracks. Meanwhile IsSecondariesTrack(job, t) already exists next to ShowBeat. If that rule ever widens, the two will disagree, and the screen should not know job fields anyway.

I'll replace the two flags with a single bool secondaries_track. The caller then computes it with IsSecondariesTrack(job, t), and the cell just honours it. The other bounds checks stay, the drum range 1 to 10 and the terminal_ guard. The header comment and every test call need updating.

The old test "the other drum's flag does not count" no longer makes sense. Instead, tests should pin down two things. True on drums 10 and 5 writes the Secondaries and Track text in the right rows. A later false call on the same cell writes over the label with the time, leaving "30ms" padded clean.